In the invoice form (TfrmNotaFiscal), the Save and Delete buttons each run the same required-field check and show the same "Falta o Dados do Campo …" error, written out twice. Any change to the check or its wording has to be made in both places and can drift. The check should live in one place, and both buttons should keep behaving exactly as they do now.

Right now btnGravarClick and btnExcluirClick each call Funcoes::VerificaCampos(this). If the returned string is not empty, they show orva::prompts().error with "Falta o Dados do Campo " plus the missing field, then return. The two blocks are identical. I'll move them into a private member, CamposCompletos(), that returns true when nothing is missing and otherwise shows the error and returns false. Each handler then begins with "if (!CamposCompletos()) return;". I'm keeping the error display inside the helper rather than returning the missing-field string, so the message wording exists only once. The new member also needs a declaration in the form's header.

Order of checks matters. In Save, the field check still comes before the NE origin-value comparison. In Delete, it still comes before the "Deseja mesmo Apagar" confirmation, so an incomplete record never gets as far as the delete question. A test should pin that down. With a required field empty, each button should show exactly one error with the same text as before, and neither the save nor the confirmation prompt should run. With all fields filled, both handlers should carry on to their existing next steps.